Conditions are now refused when reading them needs more than 1000 comparisons, NOTs and parentheses. The condition writer wraps every AND, OR and NOT operand in parentheses, so a condition that was accepted can be written out with more parts than it had and then be refused when read back. Written conditions should read back with the same grouping and no more parts than the original.

Today `Write(const Condition&)` puts parentheses around both sides of every AND and OR and around the operand of every NOT. The parser now counts each comparison, NOT and parenthesis against `kMaxConditionParts`. A long AND chain that was accepted at the limit therefore comes back from `Write` with roughly two more pairs of parentheses per link. If that text is parsed again, which probably happens when stored criteria are reloaded, it is refused. The fix is to emit parentheses only where the grouping needs them. The parser binds OR loosest, then AND, then NOT and comparisons, and it builds AND and OR chains left-nested. I give each kind a binding level and pass down the level the parent requires. The left side of AND or OR accepts its own level, the right side needs one tighter, and NOT's operand needs the tightest. A right-nested or looser child can only have come from source parentheses, so the output never has more parts than the input.

Tests should pin a few cases. A 1000-comparison AND chain and a 998-deep NOT chain must round-trip through `Write` and parse again. `(a OR b) AND c` and `a AND (b AND c)` must keep their parentheses. `NOT a = 1` must not gain any.